When a report reads a text log backward, any line longer than the report keeps is quietly shortened. The entry it returns looks complete, so a reader cannot tell it lost text. This also applies when the cut line is a continuation folded into a multiline entry. Each entry a report returns should say whether any of its lines was cut, so the event can be marked. A line that fits exactly, apart from its trailing newline, must not be flagged.

Today `FindPrecedingLine` finds the start of the preceding line with `memrchr` and, when `bytesInBuffer - first` exceeds `keep`, shortens the buffer to `first + keep`. Nothing records that this happened. `lfGetNextLogEntry` then hands out `entryText`/`entryLength` as if they were whole. Under a multiline rule, continuation lines are stacked in `continued` and later appended into `joined`, so a cut in any of them is lost too. I want the flag set exactly where the shortening happens. It should then travel with the line into the entry. That way `lfBufferEntryCut` can answer for the report without re-deriving anything.

The comparison needs care. `bytesInBuffer - first` counts the trailing newline when there is one. So a line of exactly `keep` characters plus its newline would trip the shortening while losing only the newline. For the flag I subtract one when the last byte in the buffer is '\n'. I leave the existing truncation condition as it is. Reading `buffer[bytesInBuffer - 1]` assumes the buffer is non-empty at that point, which the surrounding loop probably ensures. That still needs a look. `lfTakePrecedingLine` clears `lineCut` before each search so a stale value never leaks into the next line. I considered a plain per-entry flag, but the multiline path needs a separate accumulator because continuation lines arrive before their start line.

So `continuedCut` ORs in each continuation's `lineCut`. It is cleared when the held continuations are dropped for exceeding `MAXENTRYBYTES` or the count limit, and when the reader moves on toward the next rotated file. When the start line joins them, it is folded into `entryCut` and reset. Tests should pin down several cases:
- A single overlong line is flagged.
- A line of exactly `keep` bytes with a newline is not flagged.
- A multiline entry whose cut line is a continuation is flagged.
- A cut continuation that is discarded by the byte limit does not mark the next entry.
- A cut does not carry across a rotated-file boundary.